When a syslog handler closes, records still waiting to go out are thrown away and counted as dropped. Also, over a stream the collector can lose records it has received but not yet read, because the connection is torn down abruptly. The handler should send what is waiting and end the TCP, TLS or RELP stream in an orderly way before it goes, so every logged record arrives.

Today `TlsSession::close()` calls `gnutls_bye` with `GNUTLS_SHUT_WR` only once, and only when nothing is pending. It ignores the result, because the socket may not be able to take the close_notify. Then it frees the handles right away. On the sender side, `closeSender()` flushes once, and `abandon()` counts whatever is still queued as dropped and disconnects. If close_notify never goes out, or the socket closes while data is still coming back, the collector can see the connection reset and lose what it had not read. I want the TLS end of the session to be retryable. So I am adding `end()`: it returns false on `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` so the caller can poll for POLLOUT and try again. It returns true when there is no established session, and it clears `established` once the bye has gone.

`close()` then only frees the handles. The sender's new `finish()` does the waiting, bounded by the connect timeout. It flushes, calls `end()`, shuts down writing, and drains reads until the collector closes. A test should send 100,000 records over tcp, tls and relp with no restart, and check that all arrive in order and that zero are reported dropped.